Drawing script GUIs is slow when there are many objects. Each frame the host asks for every object's rectangle one at a time, then searches separately for that object's corner and stroke children. The cost grows badly with object count. The host should get the whole frame's layout in one request, and the GUI benchmark should measure that path.

Right now the benchmark's layOutEveryObject copies what the host does each frame. It loops over every index in objects(), calls guiRect with a 1280×720 screen, and for each object that has a rectangle calls findChildOfClass twice, once for "UICorner" and once for "UIStroke". Each of those lookups probably walks the object table to find children. That makes a frame roughly quadratic in object count, and most of the walking is repeated. The core also exposes these as two separate queries, so nothing can share work across objects.

I'm replacing them on RuntimeCore with one layOutGui(screenSize) that returns a vector of GuiBox. A single pass can then gather rectangles together with their corner and stroke, and ScriptRuntime exposes it as guiLayout. Once findChildOfClass and guiRect are gone from the core, every host caller has to move to the new call. The benchmark collapses to a single guiLayout call wrapped in DoNotOptimize so the result isn't discarded. Tests should check that the returned boxes match what the per-object queries used to give, including objects that have no rectangle.